The recording speed's upper limit (100000000 simulated seconds a second) is looser than the "about a year a second" the schedule is meant to allow. Cap the speed at about a year a second, and keep the refusal message and the documented bounds in agreement.

Today make_frame_schedule first replaces a zero speed with the rate for speed_mode. It then refuses any speed not between 0.001 and kMaxRecordSpeed, which is 1.0e8 and is declared publicly in the header. The header describes that limit as "more than a year a second", but 1.0e8 is several years a second. Both bounds belong to the schedule itself: the lower one is its millisecond resolution, the upper one a sanity cap. So I am moving them into the schedule's file as local constants, kLeastSpeed at 0.001 and kGreatestSpeed at 3.0e7, which is about a year a second. The header loses kMaxRecordSpeed, and its comment on make_frame_schedule now says "above a year a second". Anything else that used kMaxRecordSpeed, such as option parsing or help text, still needs a look.

The check stays in its negated form, so NaN is still refused. The error text changes to "from 0.001 to 30000000". Tests should pin down a few cases: 0.001 and 3.0e7 are accepted; values just outside either bound are refused with the new message; and a speed of 0 in either mode still schedules normally.